The give-up test for a DirectX preview or processing run covers the case where the abandoned effect returns while a VST preview with Bypass ticked plays another loop region. It does not cover the case where that VST preview is paused, after its first block, waiting for a preset to be applied from the dialog's preset box, which is when the given-up effect returns. A late block or position change from the abandoned run could slip into the waiting preview unnoticed. The test should cover this case and still require that the VST preview plays its own passes whole and in order.

Today TRecordingOutput only appends what Write hands it under its mutex, and the test starts TVSTPreviewThread with PlugInRun.Bypass set and PlugInRemaining set to PreviewLoopBytes(). It waits until one block (2048 * 4 bytes) past GivenUpAt has been played, then releases the hang and waits until GivenUpPlugInCalls() reaches zero. After that it waits for six more blocks before terminating. During all of this the VST preview keeps running, so the given-up effect always returns into a preview that is actively writing. The case where the preview is parked on a preset change is never exercised, and that path probably has its own resume logic, which could pick up stale state left by the returning effect.

I want the preset change to begin exactly after the preview's first block, the way the dialog's preset box would start it while audio is flowing. Setting PlugInRun.PresetChanging from the test thread after a fixed delay would race the preview thread. So I have the output itself set the flag on its next Write. A one-shot flag, armed before Next.Start() and consumed with std::exchange inside the locked Write, makes the flip happen once and deterministically on the first written block. Because Write already holds FLock, arming also takes the lock.

Once the given-up calls have drained, the test has to clear PresetChanging. Otherwise the preview would wait forever and the six-block wait would time out. Clearing the flag only after GivenUpPlugInCalls() is zero is the point of the test: the effect returns while the preview is stalled on the preset, and only then does the preview resume. The existing comparison against BypassPasses still holds. What gets played has to be the VST preview's own passes, whole and in order, with no block from the given-up effect and no jump in where the preview is in its pass after the preset wait ends.

The first WaitUntil still expects GivenUpAt plus one block. That matches a preview that writes one block and then pauses. The comment on the test case needs rewording to describe the wait for the preset.